When a contender is benchmarked with the host's reordering, the result gives only the combined time. There is no way to tell how much of each transform goes to the reordering itself. The report should also give the reordering's own time per transform, so users can tell kernel cost apart from reordering cost.

At present TimedRun has run(reps), which performs `reps` whole transforms, plus naturalResult. BenchResult records only a flag, reorder, saying the entry was timed with Contender::reorder. Nothing separates the reordering's share. I plan a virtual runReorder(reps) on TimedRun that performs just the reordering `reps` times and returns true. Its default returns false and does nothing, so implementations with no reordering need no change. I prefer this to deriving the figure by timing a second run without reordering: that would mean another transform path, and it would not isolate the same code.

On BenchResult, the new figure is an optional, reorderSecondsPerTransform. It stays empty where there is no reordering or runReorder returns false. The measuring loop probably still needs to time runReorder next to each measurement of the entry and keep the shortest per-transform value. The reporting code also needs a look so it prints the figure. A test should check two things: an implementation with reordering gets a positive value, and the default leaves nullopt.